When a package's local headers give no usable member, repair gives up on the row and logs that extraction of the file failed. An example is a first header whose name starts with a zero byte and whose size claims run past the end of the file, so the walk meets no other header. This happens even when the real members sit intact inside the bytes that header claims. With the option to complete packages switched on, those members should be recovered and the row repaired. With the switch off, the behaviour should stay as it is today.

Right now `RepairFile` treats a usable root, an existing work folder and a non-zero count from `ExtractEntries` as one condition. If any of them fails, the row becomes `NothingFound` and nothing more happens. `SalvagePackage` only runs further down, once extraction has already produced members and `params->completePackages` is set. Salvage can search inside a lying header's claim, but it never gets that chance when extraction returned nothing. That is exactly the case with a single bad header at the front.

I will split the condition. `folderMade` records whether there is somewhere to write, and `extracted` records whether extraction got anything. When extraction fails, the folder exists, `recorded` is present and the record list has headers, I run salvage before giving up. I believe `recorded` is only supplied when the completion switch is on, which keeps the switch-off path unchanged, but that still needs a look. A non-empty result does not prove salvage found anything, because it can also mend extracted files or lay down a built-in document. So I need a check that counts only members salvage found itself: to stream end, put right, from witnesses, without header, and in claims. If that check is false, I remove the work area and recreate the empty folder, so the generated document is not saved as if something had been recovered. Removing and recreating keeps the later steps seeing a clean, existing folder.

The salvage call moves into a small helper that takes the running flag from `params->mainWnd`. It is called from two places. The early result goes into an optional and is reused in the completion block, so salvage never runs twice on the same row.

Running salvage on a whole claim has two side effects that need fixing elsewhere. Two stray bytes anywhere form an empty Deflate stream, so an empty reading should only be accepted at the header's own offset. A folder header inside a claim should also bound the lying member, so no bogus file is made from the next signature. Tests should cover both sides of the switch. With it off, the failure log appears and no `content.xml` exists. With it on, there is no failure log and `mimetype`, `content.xml` and `styles.xml` all come back. Another test should check that a folder inside a lying claim contains only its real file.